The repetition analysis counts and times sets badly. The set's first lift is never listed, because it is treated as movement before the set. The clock and time graph restart only at the first valid top, not where the bar first moves. A repetition is shown only when the next top arrives, and the last one is never closed. A pause or slowdown partway up can split one lift into two, or leave a row that later turns out wrong.

The wanted behaviour is this:
- Every lift above the minimum shift counts as one repetition, made of the descent before it and the lift itself.
- A repetition is shown as soon as the bar stops rising.
- A lift that resumes updates its existing row instead of adding a new one.
- The clock starts at the set's first movement.
- The last repetition is closed when acquisition ends.
- The records of each lift are handed to the display for the training figures.

Today `Top` does everything at once. On every top it bumps `RepIndex` and opens a new record N at the top position. It then fills in the previous record P's concentric shift, lasting and average speed, and publishes `RepIndex - 1`. If P's shift is within `MinShiftMm`, it undoes the bump and restores `RepStartTime` and `UpStartTime`. The clock, `Samples` and the time graph are reset only when the first valid top is reached with `RepIndex == 1`. Element 0, the first lift out of rest, is never published. So the user's first real repetition disappears, and its timing is measured from its own top. A repetition is also only published once a valid top ends it, which means the last lift of a set has no path to the display at all.

The root cause is that a top is the only event, and it is both final and immediate. A bar that hesitates halfway up produces a local top. If that hesitation clears the minimum shift, it becomes a repetition, and the rest of the lift becomes another one. I want a small state machine instead, with stages Waiting, Lifting and AtTop. `Bottom` records the eccentric figures and enters Lifting. `Top` closes the lift when the bar is found no longer rising, and publishes it if it counts. `LiftGoesOn` brings the same repetition back if the bar rises again past a resume margin. `LiftEnded` makes the lift final once the bar descends past a turn margin. The margins themselves belong in the header next to the hysteresis description. The caller that feeds samples, `Elabora_dati`, has to drive these transitions, and I still need to go through it.

For the resume case I considered simply not publishing until the lift is definitely over. But the display should react at the first still record, since that is what the user perceives as the top. So I publish early and mark the later version with `replacesShown`. In `LiftGoesOn` I restore `RepIndex`, the start and bottom positions and times saved in `liftStartTime_` and `liftBottomTime_`, and the running max and min speeds. That way the lift continues as if it had never paused. In `LiftEnded`, if the trace shows the bar crept above the top record after it was first found still, the row is published again with the full top. After that, the trace is trimmed with `DropBefore(topRecord_)` so the next repetition's records begin at this top.

The clock now restarts in `StartClock`, at the first movement. The last record at rest and the sample that moved are kept as the new `Samples`, both at time 0, so that a replay finds the same first movement. Repetition 1 starts at the rest position. `PhaseState[1]` is set so that a first sample already rising counts as a bottom. There are some edge cases here:
- `Samples` may be empty, in which case nothing is rebuilt.
- There may be no prior position (`havePosition_`), in which case only the moved sample is kept.
- When `followClock_` is set, the clock and the time graph are left untouched, and the rest record is fed at its own time.

A lift too small leaves the repetition open, so the next bottom replaces the previous one. `Finish` closes a lift still in progress using `lastPosition_`, and the driving code must call it when acquisition ends.

The trace moves out of the display. `AnalysisDisplay::Trace()` goes away, the analysis owns a movement trace, and `FinishedRepetition` carries a pointer to its points that is valid only during the call. Displays that used `Trace()` need updating. `Restart` resets the stage, the clock and lift flags, the last time, the lift number and the trace.

Tests should pin down the following:
- A load at rest gives no repetition, no cursor moves and no time-graph clear.
- The first movement after rest at 600 zeroes `ElapsedTime` and opens repetition 1 at `StartPos` 600, leaving exactly two samples (600, then 590 at time 0) and one clear.
- Repetition 1 is published at its first still record.
- A pause mid-lift yields a single row, re-published with `replacesShown`.
- A sub-minimum lift shows nothing.
- The final lift is published by `Finish`.